The last-trick view lays the cards out in play order, so a seat's name moves from place to place and the whole view is rewritten on every call. Each seat's card should instead sit in that seat's own place, over its name, with only the winner lit. Only what has actually changed should be redrawn.

Today showLastTrick walks the trick slots, so place k holds whichever seat played k-th. For each place it sets the picture, the Label58 caption and the fore colour, then sets Label57's caption and visibility on every call. Because the places follow the leader, the names have to be rewritten every trick. I'll key the places by seat, with the slot found through trickSlotOfSeat. Then the names only change when the seats change, and they can be written in showOpponentPanels.

In the class I'll keep a small LastTrickLook record: the picture shown per seat, the lit seat (-1 for none) and whether the view is shown. Storing a pointer to the picture string lets me compare cheaply. That probably relies on cardPicture returning a stable reference, which I still need to check; a static empty string covers passes and empty places. Relighting turns the old lit name back to button colour first. hideLastTrick clears shown so the caption is set again next time, but it leaves lit and the pictures as they are, which match what is on screen. For the prompt I'm separating shownPrompt_ (what shows now) from promptCaption_ (what the label holds), so a prompt shown again with the same text needn't be rewritten. The test's checkLastTrick should index by seat, derive the slot as (seat − leader + kSeats) % kSeats, and check picture, name and highlight per seat.